Opening a new session over the same working copy reads and splits the whole card file again, even when the file has not changed since the last read. With large card sets this makes each session start slow. Loading an unchanged working copy should be fast, and an edited file must still be read fresh.

Today LoadInUseCards calls ReadFileToStringFSOLine on InUsePath every time, so every session re-reads, decodes and splits the whole file. I want a cached read alongside that function in this header. The cache keeps the lines of one file together with its stat, and reuses them only while device, inode, size and both mtime and ctime match. Comparing content would mean reading the file anyway, which is the cost I'm trying to avoid, so stat is the cheap check. WriteBytes goes through QSaveFile, which makes a new file, and it also clears the cached entry, so our own rewrites never hand back stale lines. I take the stat before reading, so a change that lands during the read shows up as a mismatch on the next call.

I'll also add a read-ahead that runs on another thread. Its result is taken only if the file still matches the stat it recorded. Any failure there is dropped, so the synchronous read reports it instead. Only plain files are cached, since pipes or folders have to fail as they do now. Tests should pin down three things: an unchanged file returns the cached lines, an edit or an EditFileFSO rewrite forces a fresh read, and a read-ahead on a file that changes afterwards is discarded. FillTheList can probably skip re-parsing when it gets back the same shared list.